The patch tree answers its allergy queries slowly on thin bands whose faces alternate, because neighbouring edges in index order face opposite ways and its node bounds grow loose. The tree is being allowed to keep its members in an order of its own and to tighten its bounds when members are removed, so removal now needs the mesh. The brute-force checks in the tree's tests assume members() is ascending, so they would report false mismatches. They should stay a trustworthy reference whatever order the tree keeps, and keep covering queries after removals.

The reference scans in this test walk tree.members() by position and skip dead slots. scanLowest returns the first allergic member it meets, and scanAllergicTo appends matches in the order it finds them. Both are right only because members() used to be the ascending edge list the tree was built from. The tree now may reorder its members by the sector of their normals, keeping index order only within each sector, and members() documents that it lists them in the tree's own order. The first hit then need not be the lowest-numbered edge, and the collected list need not be ascending. Meanwhile lowest and allergicTo still promise the lowest member and an ascending list, so compareQueries would flag differences that are not bugs.

I want the references to be obviously correct, with no dependence on the tree's layout. So I gather the live members into one list, sort it by edge index, and have both scans walk that. I could instead take a minimum in one scan and sort the output in the other, but a shared sorted live list is simpler and reads like the definition of each query. Positions still index into members(), and isAlive takes the same position, so the liveness check is unaffected by the reorder.

remove now takes the mesh, because removal shrinks the bounds above the removed slot, so the removal loop passes built.mesh. The loop runs k over members.size(), the size of the list handed to the constructor, which equals the tree's size. It removes positions, not particular edges, which is fine for a random mix. The comment above it, which says removal keeps the bounds of the full set, probably needs a look now. The key check is agreement after removals, because shrinking bounds on removal is where the tree could now wrongly skip a node that still has live members.